Titles of ASF files whose script commands sit in the header's script command object never show up today. Only commands sent as samples of a live script stream become titles. The header's commands should be handed on as titles when they fall due during playback, timed from the start of the data that follows the header.

AsfScript::Packet already reads each data packet's header fields: sequence, padding, then six bytes of send time and duration that it skips. The only thing it does with the packet is find script-stream payloads. To time the header's commands, the session needs the packet's send time. So I'll read the four-byte send time before skipping past it. I'll keep it in sendTime_ only once the whole packet has held together, and expose it as SendTime(). A packet that fails part-way then never moves the clock, which means a garbled send time can't fire header commands early.

Elsewhere, ScriptCommand moves into the header code and gains timeMs, and the header reader collects and sorts the header's commands. Session always creates an AsfScript, with stream 0 when there is no script stream, so that send times arrive either way. It compares them with the first packet's time, and it resets when time goes back. A test should feed two packets with different send times and check that SendTime reports the last valid one. It should also check that a malformed packet leaves the value unchanged.